The benchmark comparison currently generates its own clustered and uniform unit vectors, separately from the engine tests. The two can drift apart. The comparison's data should come from the same generators the engine tests use, so benchmark results and test behaviour describe the same distributions.

The header describes the comparison's data as generated here with a fixed seed: unit vectors either around cluster centres or uniform on the sphere, a held-out query set, and exact top-k by cosine computed in double. DatasetSpec carries name, dimension, clusters (0 meaning uniform) and spread, which is typed as float. Keeping a second copy of the sampling logic is the cause of possible drift. The way out is to call the engine tests' generators instead of keeping parallel code. Writing a new shared generator would only add a third copy.

Those generators probably take their spread parameter as a double. So I change DatasetSpec::spread to double rather than narrowing at every call site, and I update the header comment to say where the data now comes from. The named sets clustered-384, clustered-1536 and uniform-1536 should keep their meaning. Any initialisers of spread, and the source file that builds the vectors, still need a look so they pass the value through unchanged. A test should pin that a given spec and seed produce the same vectors as the engine tests' generator. It should also pin that clusters 0 still yields uniform data.